When the reorder of out-of-sequence data is interrupted, the catch-all handler always shows "An error has occurred". That happens even when the operation was abandoned for a reason that has already been reported or needs no message. The generic error should appear only for a real abort, and the abandoned operation should be properly ended.

Right now CReorderProgressDlg::ReorderOutOfSequenceData wraps the record walks in a try block. Its catch (...) shows "An error has occurred" with MB_OK | MB_ICONEXCLAMATION, then destroys the window and returns nullptr. Every exception gets the same message. The handler never tells the shared abandon machinery that the operation is over, so the abandon state probably stays set and can leak into later work. Other catch-all handlers across the app are moving to one pattern. They call EndAbandonedOperation from common/abort.h and show their message only when it returns AbandonCause::Aborted. I am following that pattern here instead of inspecting the exception type, so that every catch site decides the same way.

The handler still calls DestroyWindow and still returns nullptr whatever the cause. Only the message box becomes conditional. I need to include common/abort.h.

A test should check two things. It should throw during WalkRecords with the cause set to Aborted and expect the message. It should also throw with another cause, such as OutOfMemory, and expect no message box. In both cases the dialog should be destroyed and the abandon state cleared.